Macros that size columns in the office spreadsheet do not work the way the desktop spreadsheet's do. A Range's ColumnWidth should read and write a width in the desktop spreadsheet's characters. It should read back what was written, give Null when the columns in the range differ, and give 0 on a hidden column. A width out of range should fail. AutoFit should fit entire columns and entire rows to their content, and should raise an error on a plain cell range, as the desktop application does. Without this, scripts that tidy column widths or fit rows either do nothing or give wrong sizes.

Today the computed members only cover RowHeight among the line sizes. A local setRowHeight in the computed-members source writes the rows' Height property in hundredths of a millimetre, because the object model's own write sometimes brings the office down. ColumnWidth and AutoFit are not adapted, so they fall through to the VBA-compatible object model. That path does not give the semantics the test wants. I plan to move the row-height code into its own line_sizes unit. Column width, reading it back, and AutoFit will live there too, all working on the columns' and rows' own properties. rangeMember then dispatches ColumnWidth put and get and a no-argument AutoFit to it. The cmath and XColumnRowRange/XTableRows includes go away from the computed-members file, and its header comment should describe the new split.

AutoFit needs to know whether the range is columns, rows, or neither. The UNO range object alone doesn't tell me that, because every range looks the same. So UnoObject gets a reachedBy() record of the member that produced it. invoke stamps the member name on any UnoObject answer that the member adapter leaves to the object model, which covers Columns, Rows, EntireColumn and Range. With that, line_sizes can fit the columns' optimal width or the rows' optimal height, and throw AutomationError otherwise.

The column-width conversion has to match the desktop spreadsheet's character unit. Ten characters should come out at 75 pixels, which is 56.25 points. A hidden or zero-width column reads 0. Mixed widths read as an empty Variant. The upper bound should reject 256. The test should pin several things down. P:Q at 10 reads back 10 with a total Width of about 112.5 points. Setting Q alone to 20 makes the pair read Null. Setting Q to 0 reads 0 and leaves the Width at one column. Writing 256 throws. AutoFit through EntireColumn widens column R past 20 characters for a long text. A row set to 60 points shrinks below 30 after AutoFit. AutoFit on a single cell throws.